A window set to not resizable keeps its content at a fixed size, but the window manager can still grow the window around it. This happens most with a document window that has a menu bar. Dragging a corner enlarges the window while the content stays put. A non-resizable window should keep its whole size, menu bar included. Tests should check the window's own bounds, not only those of its content.

Today setResizable(false) only calls setFixedSize on m_content, either with m_layoutSize or with the content's current size. The QMainWindow itself has no minimum or maximum, so the window manager sees a freely resizable window. A user can drag it larger and the content just sits inside. I will remember the fixed state in a member. In setContentSize I reapply the fixed size to the content when that member is set. I will also switch the main window's layout size constraint to SetFixedSize, so that Qt derives the window's own minimum and maximum from the content plus the menu bar height. Computing bounds by hand would break whenever the menu bar height changes. The layout handles that for me.

Edge case: when the window goes from fixed back to resizable, the layout leaves bounds on the window, so I clear them. Tests that compared the content's minimum and maximum, such as the progress-window and dialog checks, should now compare window->minimumSize() and maximumSize(). A new test should cover a document window with a menu bar, one without, a movable modal window, and a resizable window. It should check size, contentSize and bounds, then drag the corner larger and check that only the resizable window grows, together with its locked field.